The C++ sources drift from the project's formatting style. Some lines run past the column limit, some one-line function bodies are squeezed onto their declaration line, and some includes are out of order. This makes review diffs noisy. Bring the code into line with the formatter so that later changes show only real edits.

In this file, `<cstring>` sits ahead of `<chrono>`, so the standard includes are not alphabetical. `reports_root` keeps its whole body on one line. The `find_crash_report` signature overruns what looks like a 100-column limit. The sibling sources have the same issues: one-line bodies like `host_os`, `rpcs3_dir` and `file_text`, long conditions in `run_ticker` and `session_exit`, misaligned `Json` initializer tables, and `<sys/stat.h>` out of order. The cause is probably a formatter config, or a tighter one, that was never run over the tree. So the fix is to run it everywhere at once rather than hand-edit a few spots.

Behaviour must not change at all. Reordering includes is harmless here because these are standard and system headers. Line breaks only move tokens, and the `kWords` array count stays 18. The header declaring `session_exit` gets the same wrapping. The existing tests should pass untouched, and a format check in CI would keep the tree from drifting again.